The TLS test suite has two tests pinning the same behaviour. SilentPeerDuringHandshake, against a gateway that accepts TCP and never answers, produces the same timeout-then-retry path that MismatchedTransports already hits with a TLS client on a plain gateway. Fold the duplicate into the existing test so the suite stays lean. The silent-peer behaviour should stay documented.

SilentPeerDuringHandshake starts a TestGateway with empty options and sets io_timeout to 200 ms, connect_deadline to zero and a TlsConfig with the test CA. It expects the client to fail with "timed out connecting to 127.0.0.1:<port>; last error: remote session TCP I/O failed: connection timed out". The TLS-client half of MismatchedTransports uses a plain TestGateway with the same io_timeout. Its gateway waits for a frame the hello's first bytes announce as hundreds of megabytes, so it never answers either. From the client's side that is exactly a silent peer, so both tests exercise the same handshake-timeout-and-retry path and the separate test adds nothing.

I am removing SilentPeerDuringHandshake and widening the comment in MismatchedTransports. The comment will say the handshake times out after io_timeout, as it would on any peer that takes the connection and never answers, and is retried until the deadline. The assertions in MismatchedTransports stay as they are. They already cover the timeout message, so the silent-peer case remains pinned by that test.